The flow post-update and the hysteresis state routines each take their own hand-built bag of run scalars, with options, ordering indices, time weights and times. Callers copy dozens of fields out of the run data one by one just to call them. That copying is easy to get out of step. It also duplicates what the flow parameter set already carries. These routines should read the same shared flow parameter set the rest of the flow code uses.

Today `flow_post_update` takes a `PostParams` that `RunOutput::flow_post_update` fills field by field from `rd.opts`, `rd.seq`, `rd.info` and `rd.ts`. Its law options already come from `flow::FlowParams::from(rd).lopt`, so `FlowParams` plainly holds the same data. `HystParams` in the hysteresis header repeats this for `hyst_state_init`, `hyst_update_start`, `hyst_update_conv` and `suctelem_update`. I want to delete both structs and pass `const FlowParams&` everywhere. Trimming the copies would still leave two parallel definitions that can drift from `FlowParams`.

The element code then changes in a few places. `prm.options` becomes `prm.lopt`. The ICL 50 gravity ramp reads time, timei and timef through `*prm.ts` instead of loose copies. That means `prm.ts` must be valid whenever a material uses mode 1 or 2, and those times must hold what `rd.ts` held before. `RunOutput` now gets `FlowParams` and `LawMemory` from its constructor. It uses the shared `laws_` in place of its private `post_mem_`, which probably means the post pass now shares hysteresis memory with the solver, so that needs a look. The hysteresis callers and `HystParams`' restart flag also need checking against what `FlowParams` offers. A test should pin down that the flux vectors at output steps, including ramped gravity and salt-dependent density, stay the same as before.